The source tree does not follow one formatting style. Some lines run well past the column limit. Others are aligned by hand in ways that the next person to edit them will not reproduce, such as operands lined up under an opening parenthesis, padded trailing comments, and one-line case labels. Diffs get noisy as a result, and reviewers end up arguing about whitespace. I want the whole project, this realtime payload code and the tests included, to match what the project's formatter produces. Behaviour must stay exactly the same, and running the formatter again should change nothing.

In this file the formatting is a mix. The numeric type list in convertScalar is not aligned as a table, and its second row is laid out the same way as its first. The condition in realtimeQuote continues with each || aligned under the start of the first operand. The ternary that picks eventType in PostgresChangePayload::fromMessage is aligned by hand so its arms sit in columns. The switch in eventName puts each case label and its return on a single line. None of this is wrong, but it is not what the formatter emits, so any tooled edit would rewrite these spots as a side effect.

I prefer letting the formatter decide everything and accepting its output over hand-tuning these spots or adding exemptions to keep the current look. The point is that running the formatter is idempotent. That only holds if nothing is protected from it, and the same pass has to cover the test files and the REST code too. Their long raw-string JSON arguments, brace-initialised structs and long error constructors get wrapped, and their trailing comments lose the extra padding that lined them up.

The risk here is entirely semantic drift hidden inside whitespace. In realtimeQuote the operands must stay the same: comma, both parentheses, double quote, backslash, and the trimmed comparison. Only the line breaks should move. The eventType ternary must still map UPDATE to update and DELETE to delete_, with insert as the fallback. The switch must still return "*", "INSERT", "UPDATE" and "DELETE" for the same enumerators and fall through to an empty string. The numeric list must keep the same seven names in the same order. In the test files, the raw-string JSON literals must not be split or altered, because only the surrounding call is allowed to wrap.

Nothing else needs to change, since no identifiers, signatures or strings move. For verification, the existing tests should pass untouched. That includes the realtime binding tests that compare ids across reordered params and the payload conversion cases. The other check worth pinning down is that running the formatter a second time over these files leaves them byte-for-byte the same. That is the property the task is really about.